When one module is unloaded while another stays loaded, the remaining module's objects can still hold direct references to objects and enumerations that lived in the unloaded one. Those references should turn into by-name proxies. That way the surviving module can still be saved, and it can be reloaded alone and still load its data.

Field gets a new virtual hook, softenDataInto, which walks a field's bytes in an object's data block. Each field kind that stores a reference softens it from module gone into a proxy of module holder. ObjectSlotField skips embedded objects, because an embedded object always lives in its host's module. InterArray also needs to do this. Its element bytes can hold InterObj references to objects of the departing module, and it has no override yet, so those references would be left pointing at the gone module's objects. I'll add an override that does the work only when T is InterObj. I'll use an if constexpr on std::is_same_v so the scalar instantiations compile to nothing. For InterObj elements it loops over elementCount() and calls softenFrom(gone, holder) on each SlotAt<T> slot.

The stride of 5 in the element address is probably the stored width of an InterObj element. It should match elementSize() for that instantiation, and I still need to check that. Enum fields are handled separately through softenInto. A proxy that resolves to nothing now stays a descriptor and reads as null. A test should save a module whose objects reference another module, unload both, and reload the referring module alone. Its data has to survive, including the replacement ShapeProxy.